BatteryMonitor hands its plugged, unplugged and low-battery announcements to a single callback that is passed to start(). Only one party can listen, callers must pass an empty handler when they don't care, and the controller has to guard its own lifetime by hand. Announcements should reach any number of listeners the usual Qt way, and start() should take nothing.

Right now start(EventHandler) stores a std::function in m_onEvent, and refresh routes each event through send(), which calls the handler if one is set. Because of this, NotchController::startBattery wraps itself in a QPointer and checks it each time the handler runs, and tests have to call start({}) just to get a reading. I am making the event a Qt signal, announced(Event), emitted wherever send() is called now. send(), m_onEvent, the EventHandler alias and the <functional> include all go away. The class already declares percentageChanged and the other notify signals, so a signal fits the existing pattern. A receiver-bound connect cleans up when the receiver dies, which lets the controller drop its QPointer guard.

In this UPower test file, the call sites become monitor.start(). Where events are collected, I connect to announced before calling start(). Connection order matters a little. start() takes the first reading, and per its comment that reading announces nothing, so connecting first is about consistency, not about missing an event. The existing expectations on percentage, isPluggedIn and the recorded events should stay exactly as they are.